Today `nuv send` takes a message body of any size and stores it as long as a frame can carry it. A huge body, say from piping a file by mistake, lands in the target's spool unchecked. Messages should have a size limit, 1 MiB by default and adjustable through `NUV_MAX_MESSAGE`. A body over the limit should be refused with a clear message before anything is stored, and a malformed setting should be reported plainly.

Right now `send_result` accepts whatever body it is handed, up to what a keyed frame can describe. The front end in `run_send` joins the arguments and passes them straight through, so nothing stops an oversized message reaching the spool. I want the check in the header next to `send_result`, as `max_message_bytes` and `message_size_error`, so that every front end can ask before sending. I am keeping `send_result` itself unlimited, so it still takes any size a frame can carry. The size I measure is the body as it is stored, trimmed with `trim_unicode_space`, so surrounding blank space does not count.

The environment value must be a whole number from 1 to 4294900000. It goes through `from_chars`, and trailing junk, zero or overflow gives the fixed error text with the value made valid UTF-8. An unset or empty variable falls back to `kDefaultMaxMessageBytes`. The ceiling leaves room in the 4-byte frame length for the key and sender lines. Listeners also need a default payload large enough for such a body, so `max_frame_for_message` measures an empty-body frame from the longest perch id and adds the limit. It clamps the sum between `kMinMaxFramePayload` and the uint32 maximum. In the CLI, both errors should exit as usage errors, code 2. Tests should cover an over-limit send refused with the exact wording and nothing stored, a bad `NUV_MAX_MESSAGE`, and a body exactly at the limit.